Reading a legacy .xls workbook today means holding the entire Workbook stream in memory as one byte array for as long as the reader exists. The sheets are then parsed straight out of it. For large workbooks that is a lot of memory spent on bytes that are only needed briefly. The reader should instead read the stream a piece at a time, keeping only a small window plus the workbook globals. Results have to stay exactly the same, including records and continued strings that straddle a piece boundary.

Right now XlsBiff takes the whole workbook stream as a QByteArray and keeps it as m_stream. ReadGlobals and the sheet readers walk it with ReadRecord at byte offsets. It works, but the full stream stays alive the whole time. I plan to put an abstract XlsStream between the parser and the bytes, with Read(at, length) and PieceSize(). XlsMemoryStream keeps today's behaviour, and XlsBiff gains a constructor taking a shared stream; the existing QByteArray constructor forwards to it. A RecordWindow then goes through the records, re-reading a window of at least PieceSize bytes whenever a record header or body falls outside it. The globals are short and are read once, so I find the first EOF and read everything up to it once into m_globals. ReadGlobals runs on that copy, and the copy is dropped afterwards. Sheets are read from the stream when asked for. The compound file gains StreamExtent, probably so a file-backed stream can map sector offsets later without first assembling the stream.

The risky edges are all at piece boundaries. A 4-byte header can be split, a record body can be split, and a string can continue into CONTINUE records that land in a later window. Record data is only valid until the next Next or PeekId call, so any code that looks at the following record's id must copy what it needs first. I still need to check every sheet-reading path for that.

The test should force a tiny piece size, 7 bytes, so nearly every record crosses a boundary. It should run every .xls under the test data, take the Workbook stream (falling back to Book), and compare sheet names and every sheet's cells against the whole-stream read. To be sure the test isn't passing vacuously, it should require that more than 40 sheets were compared.